The Pellora export builds its own "files already exist, replace them?" prompt. Quillet's save commands never ask before overwriting. Both exports should ask the same question, in the same wording, listing up to ten existing paths and a count of the rest.

Today CheckTargets in the Pellora document collects the indices of targets that already exist and then builds the question text inline. It uses a singular or plural opening line, lists at most the first ten paths, appends "... and N more" past ten, and ends with "Replace them?". Quillet needs the same prompt. Copying the string building would let the two drift, so I am moving it into a shared_ui service and having CheckTargets call it. CheckTargets first gathers the existing paths from targets[i].path. The refusal handling stays exactly as it is: if AskYesNo is declined, only the non-existing targets are kept.

The wording has to come out identical. "This file already exists:" is for one path and "These files already exist:" for more. Each path goes on its own line. The tail must read "... and 2 more" for twelve paths. A test should pin down the one, two and twelve cases against exact strings. It should also check that a folder sitting at a target path counts as existing for the shared existence check that Quillet will use.